The statistics window is missing the grid tools users rely on, and several pages are incomplete. There is no way to change the grids' font or background colour, zoom them, or reset their look. There is no way to save a grid to text, spreadsheet or HTML, no way to print the analysis as a report, and no help button. The grids also lack their colours and context menu. The Hot-Cold and Range pages need proper column widths and group titles, and the Hits/Skip page never fills its report. These gaps should be closed so the window is usable for real analysis work.

Today the top toolbar of the statistics form holds only the pages' own controls, the Stay On Top check box, an expanding spacer and Exit. Nothing sets a font or palette on the grids, so they show Qt's default look. Each page grid is bound to a StatisticGridModel with no column colouring. The value-frequency grids on chart pages are bound straight to m_valueModel. RecomputeActivePage calls RecomputeStatisticTable without any page settings. That means the Range page's interval choice and the Divided page's divisor never reach the analysis. The kPageHitsSkip page recomputes a table but never writes anything into HitsMemo.

I want the grid tools to live on the top toolbar. They are a font box and its label, inserted just before the Stay On Top check box, which is the toolbar's last action. Then come the spacer, then Print, Zoom In, Zoom Out, Undo, a Save button with a popup menu, a background colour box and Help. The button names BtnInsertRecord and BtnDeleteRecord are unclear for zoom buttons, but I keep them as the public member names the header declares. Every tool acts on all grids, so I gather the page grids and the value grids in one Grids() helper. I use that helper rather than hard-coding a list. The three save actions are shared QActions. I attach them to the page control, to each page grid except kPageDrawings, and to each value grid, all with ActionsContextMenu. That way right-click and the Save menu do the same thing. Save exports whichever grid has focus, and falls back to the Prior Drawings value grid when none does.

The look is set per grid when it is built. The font is "MS Sans Serif" at size 9, the text colour is navy, and the focus colour comes from the page. Hot-Cold and Appear Count start on a white background and the other pages start on the light default. A page table decides which columns take their colour from the seven-colour table. Zoom changes the size by a fifth and drops the fraction, never going below 1. It skips grids whose font is already past 105 points. It also touches the header font so the titles stay in step. Undo returns every grid to the default font and a white background. It moves the two combo boxes with their signals blocked, so the reset does not fire the change handlers again. The colour handler only paints grids that have columns. It ignores index -1, which the box reports while it is being cleared.

Print drops the stay-on-top flag first, because otherwise the preview would open behind the window. It then hands comDBGridEh's model to GridPrintRenderer. The page header is the main window's program name followed by " - Lottery Software". The title is built from the lottery name and the tab caption, with "&&" turned back into "&". The footer carries the time and date on the right and the website on the left. frmMaim may be null, so both of its fields fall back to empty strings.

For the analysis pages, I pass a PageSettings to RecomputeStatisticTable. It holds the range group count parsed from the interval combo and the divisor taken from divRzComboBox. The Range page then titles its groups from RangeGroupTitles and still hides the leftover "Tmp" columns. Hot-Cold gets the numbers column width, and columns 2 to 4 are set to 270. The Hits/Skip page builds its report from the drawing range and the chosen positions. It writes the drawing count into the total label and scrolls the memo back to the top.

Tests should pin down several things. Each menu item should land on its page with the expected measure fields and "Total: 30 Drawings". The Hot-Cold table should have 31 rows, ending with the next-drawing row, and a column width of 270. The Range headers should read "0-4" and so on. The tests should also cover zoom steps and their floor, and Undo restoring the defaults. Export should choose the focused grid. The print preview, with its header and footer text, needs a check as well.